The serial relay emits its monitor signal once for every 128 bytes of each read. That costs a copy per piece and, for a watcher in another thread, an event per piece. Each serial read should be signalled whole. The monitor should still show serial data as lines of at most 128 bytes and keep only the newest MaxLines lines.

Today onSerialRead slices every read into SerialChunk-sized pieces and emits readSerialBuffer for each one. The monitor's queue then holds one Block per signal and drops the oldest once pending exceeds MaxLines. If the read is emitted whole, the monitor has to cut the lines itself. After that, one Block no longer equals one line, so trimming by block count would keep far too many lines.

So each Block gets a lines count, computed as ceil(size/SerialChunk) for serial data and always 1 for TCP. pendingLines keeps the running total. Trimming pops front blocks only while the remaining blocks would still cover MaxLines. The partial overlap is then skipped in showPending, which also removes old list rows in one call. I squeeze the data so the larger buffer the bytes were read into isn't kept, and I format line text lazily.

The tests should pin down a few things. A read of 129 bytes becomes lines of 128 and 1 byte. A long TCP read stays a single line. When the oldest lines go, they can be cut from the middle of a read. The relay test should now expect reads larger than 128 bytes.